The loopback HTTP test server can only send a fixed, whole body for each path. That leaves untested the WinHTTP-style client code that has to handle chunked transfer coding, connections that drop partway through a body, and replies that depend on the request. Tests need a way to produce each of these cases.

Today the test server's handler records each request, calls the observer and wakes any waiters. It then looks up a fixed Response by path in responses_, sleeps for any delay, and sends the body with set_content, which always gives a complete body with a Content-Length. Nothing can send the body in chunks, cut it short, or build the reply from the request. Adding more static Response variants would not cover the last case. So I am adding two fields to Response: a chunk size, where nonzero means chunked coding, and an optional cut-off byte count. I am also adding a per-path responder function, kept in a separate map under the same mutex. It runs after the request is recorded and the observer has been notified, and it overrides SetResponse for the same path.

For cut or chunked replies I send through httplib content providers. In those modes one shared write lambda returns false at the cut point to drop the connection. When only cut_after is set, the headers still announce the full length. A chunk_size of 0 with no cut must still go through set_content unchanged. A cut at or past the body size must behave like no cut. Tests should check:
- chunk boundaries and reassembly,
- a cut mid-body in both the chunked and the fixed-length modes,
- responder precedence over SetResponse, with the responder seeing the recorded request.